The accordion voice generator currently tracks diagnostics only tests care about. It always counts loads onto a still-sounding bank, and it exposes a public query for how spread out the current bank's musette reed phases are. That counting runs on every chord load in the audio path even when nobody is looking. I want these diagnostics to be opt-in, so they cost nothing unless a test asks for them. The test-only measurement helpers should also move somewhere shared rather than live inside individual test files.

Today `AccordionDSP` holds a `soundingRewrites_` counter that `setChord` increments unconditionally whenever `bank.gain > silentBankGain`. There is also a public `probeReedPhaseSpread()` that reads `banks_[currentBank_]` at whatever moment a test calls it, so the value depends on timing rather than on a load. My plan is to replace both with a caller-owned stats record attached through a setter, held as a raw pointer that defaults to null. Every write in `setChord` is then guarded by a null check, so unprobed rendering only pays for two branches per chord load. The spread becomes a private static helper taking a `VoiceBank`, computed at the end of each chord load and stored in the record. On an invalid zone or direction, where `toneCount` drops to 0, I set it to 0. A virtual observer interface would cost more and gives nothing over a plain struct. The record has to outlive the probing, and clearing the pointer with null stops it. I will document both.

Tests that read the old accessors need a look, and the hand-driven `Rig` together with the Goertzel and brightness helpers probably belongs in a shared selfcheck probe header. Other tests should include the new measures header instead of the old signal support. Tests should check that a probed legato run records zero sounding rewrites, that the spread is near 2/3 after a cold load with humanising on, and that nothing is touched when no probe is attached.